The guide server prints nothing about the requests it answers, so while it runs there is no way to see which requests arrived or how they were answered. Every answer, /_control requests included, should get a line on stderr giving the method, the path, the status and the size of the body sent. This would help with debugging clients against it.

Right now the server only keeps its internal request log of non-/_control requests, and that log feeds the fault and canned-answer logic. Nothing reaches the terminal. httplib offers a logger hook that fires after every response, whatever route or handler produced it. Hooking that in the constructor covers /_control too, without touching answer() or each route. The formatting and writing go into a small AccessLog member bound to std::cerr, which keeps the output stream swappable, probably for tests. I declare it next to the other members in the header and update the class comment.

The tricky part is the byte count. A streamed answer, such as file content sent through a content provider, has an empty body string while its Content-Length header gives the real size. So I prefer the header when it is present and fall back to body.size() otherwise. A test should check that a streamed file logs its full length, that a plain JSON answer logs its body size, and that a /_control request also produces a line.